When the kept writes are already at their bound, a new pick that cannot get memory for its place in the list must not cost anything already kept. Today I cannot rely on that: the oldest pick may be dropped to make room before the new one is safely in. The refused pick must reach its caller as a failure. The size must stay at the bound, and the "dropped in all" count at the end must match exactly the picks that were really dropped. Otherwise writes vanish unreported.

CKeptWrites keeps at most kMaxKept picks. When a new one comes at the bound, the oldest gives way and is counted, and WriteKept later reports the total as "N picks kept for the file were dropped in all (at most 1000 are kept)". What I need to check in Run is the order of the work. If it drops the front before the new entry's storage is allocated, then a bad_alloc there loses the oldest pick and also leaves it out of the count. The new pick also never gets in, so the list shrinks below the bound. The right order is to make room for the new entry first, and only then drop the oldest and count it. A failed allocation then leaves the list as it was and propagates to the caller.

A list that grows in blocks only allocates when a place falls on a new block. So a single failing attempt might never hit the allocating slot. The test therefore fills to the bound and then runs 64 further picks, each with every allocation refused from the start. The pick is built before the failing starts and is moved in, so its own construction does not allocate. Each attempt either succeeds, counted as dropped, or throws bad_alloc, counted as not taken. Either way Size must stay at kMaxKept.

The test then asserts that some attempts were refused, so the failing path really ran. It frees the file and asserts that WriteKept prints exactly the dropped count. Finally it checks that kMaxKept writes are written and that the first written value equals the number dropped. That pins down that nothing older went missing without being counted.